When the updater lock file cannot be opened at all, for example because a link sits where it should be, the launcher treats this like a lock held by another process. It keeps retrying on every tick and waits out the lock timeout for nothing. Instead it should say once, on the console and in the log, that it is skipping the update, then boot the installed game. The crash-detect file written before boot should also never be written through a link planted in its place.

Right now `take_lock_and_start_updater` calls `lock_file_acquire` and just returns false on any negative result. `boot_step` then calls it again on every tick while `lock_fd < 0`, until `elapsed_ms` passes `lock_wait_ms`. A lock that is busy and a lock that can never be opened look the same to it. The acquire function already reports a distinct `lock_file_unopenable` value, and the new test expects exactly that for a link at the lock path. Retrying that case gains nothing.

I'll add one helper, `skip_update_if_lock_unopenable`, that reacts only to that value. It prints the message to stdout and flushes, logs it when `log_level > 0`, and sets `updater_finished` so boot goes on as though the update run is over. The late-lock path here calls it, and so does `take_updater_lock` on the init side. Because there are two callers, the helper lives in this file with a declaration in the header next to a new `lock_unopenable` flag. The message is guarded by `exchange(1)`, so it appears only once even if both paths hit it. `boot_step` also checks `!lock_unopenable` before retrying, so the ticks stop trying the lock. A lock held elsewhere gives some other negative value, and that case must keep its current wait.

Separately, `write_crash_detect_file` opens `boot_name_path` with plain `fopen`. I'll switch it to `fopen_no_follow` so a link at that path is refused, matching the manifest and config writers. I still need to confirm that helper's header reaches this file.

Tests should pin down four things:
- An unopenable lock is told apart from a held one.
- The message is emitted once across repeated calls.
- `boot_step` stops retrying and boot proceeds.
- A linked crash-detect path leaves its target file untouched.